Before choosing between the script path and the word path, detection walks the text a second time, decoding code points at random positions and checking them against the script ranges. The validation count has already decoded every character, across parallel pieces, so this second pass repeats work. The counting pass should also report how many of its code points lie in the script ranges. The path choice can then use that figure. The tally must stay exact however the text is split into pieces, and invalid input must fail exactly as it does now.

Right now `countCodePoints(text, pieceBytes)` returns a single `std::size_t`. In `detect`, `checkLength` turns that into an `int32_t`, and `countScriptHits(text, codePointCount)` then samples the text on its own. The fuzzer mirrors this: it repeats the engine's 50 draws, using `drawInt` over the decoded code points, so the script test has to reach back into the text after validation. I want the validation pass to carry a second tally, the code points inside the script ranges, next to the total. Each piece already decodes every character, so checking the range costs almost nothing there. The path choice can then draw its hits from the two counts instead of re-reading the bytes. The other option would be to keep sampling positions and simply reuse the decode. I prefer the tally because it keeps the parallel pass as the only place that decodes the text.

Returning a small struct with `total` and `inScriptRanges` seems cleaner than an out-parameter. `checkLength` then takes only the total and no longer needs to return the checked count. Every caller of `countCodePoints` must be updated. The fuzzer can no longer predict the draws from a seed, so it probably has to treat a text with some characters in the ranges and some outside as able to take either path. When none or all of the characters are in the ranges, the path is still fixed.

The main edge case is a character that straddles a piece boundary. It has to be counted exactly once in both tallies, by whichever piece owns its start, just as the total already is. Errors must still win: on invalid UTF-8 the exception and the byte or code point it names stay unchanged, and no partial counts leak out.

In the tests I will add a three-byte character that lies in the ranges, U+4E00, to `kMixed`. That makes the pattern thirteen bytes and five code points. The ASCII prefix loop must then run through all thirteen offsets so every byte of the new character lands on a cut. For each piece size (4, 1000 and 1 << 17), the test should expect a total of prefix + 150,000 and exactly 30,000 in the ranges, since the 'a' prefix adds nothing to the second tally. `Counted` gets the range count in its equality and printing, so the existing serial-versus-pieces comparisons check it too.